Reading a model from a memory stream does the same look-ahead twice for every geometry. When the geometry list is sized up front, each geometry's coming chunks (materials, meshes) are examined to work out the room they need. Then each geometry read examines those same bytes again. For large models that is wasted work on every load. Each read should reuse what the sizing pass already found. The model read from memory must stay identical to the one read from a file, including models with many geometries that each have their own materials and meshes.

Today `_rpGeometryListRoomSize` walks the geometry chunks in place and calls `StreamedGeometrySize` on each one. That function reads the struct header, works out `remaining` and the native flag, and calls the byte-level `PeekComingRoom` on the bytes after the struct to size the materials and meshes. Later, the stream overload of `PeekComingRoom` gets the in-place bytes through `_rwStreamBytesInPlace` and runs the same byte-level peek again. Probably it is called from `RpGeometryStreamRead`. The peek result depends only on where the payload sits and where the bytes end, because `remaining` and the native flag come from the struct just before the payload. So the second look is pure repetition.

I want the sizing pass to keep what it finds, so the reads can pick it up. I'll give `StreamedGeometrySize` an out-parameter that records the payload pointer after the head, the end pointer, and the `ComingRoom`. The list pass stores these in a fixed table, in order, and only for geometries whose size is nonzero. The table has a bound of 64 entries, so a big model doesn't force an allocation or unbounded growth. The stream overload checks the next pending entry. If both `behindHead` and `end` match the current in-place bytes and bytes left, it advances and returns the kept room. Otherwise it peeks as before.

An alternative is to key a lookup on the pointer alone and search the whole table. Reads happen in the same order the list was walked, though, so a cursor over the next entry is enough and costs a check of one entry. Matching on both the payload pointer and the end guards against a read from some other stream that happens to share an address but has a different extent. A mismatch doesn't advance the cursor, so a stray read, or a geometry the sizing pass skipped, doesn't desynchronise the later ones. It just falls back to a fresh peek. Past the 64th geometry nothing is kept and every read peeks, which is the old behaviour.

The lifetime of the table needs care. `_rpGeometryListRoomSize` resets it at the start, and `_rpGeometryWithdrawBlock` resets it too, so nothing stale survives the model it belongs to. `_rpGeometryOfferBlock` currently begins by calling `_rpGeometryWithdrawBlock` to drop any earlier offer. Now that would wipe the table the sizing pass just filled, because the offer probably comes right after sizing. So the offer will release the old block and clear `offered` itself, and leave the look-ahead alone. I still need to check where withdraw is called, so the table is cleared once the model's reads are done and not before.

There is a subtle point in the byte-level peek inside `StreamedGeometrySize`. The length it is given is clamped to 32 bits, but the recorded end is `bytes + left` on the full 64-bit extent. In practice the stream side passes an `RwUInt32` left, so the two agree for any model a memory stream can hold. Entries are recorded only when the size is nonzero. A geometry that will not read leaves no entry, and its read, if any, just peeks.

A test should read a model with well over 64 geometries, so that both the kept path and the fallback path run in one load. The geometries should mix materials and tristrip flags, so their coming rooms differ and a misaligned cursor would hand one geometry another's room. The test should check that the memory read has every atomic, and that it writes back byte-identical both to the file read and to the original bytes.